The flag bits for the plot record (ReturnOptionRect) and the display record (ReturnDiagDisp) exist today only as hex values in header comments, and as private enums inside the code that consumes them. Callers, including our own CLI, have to redeclare those bit values, and the copies can drift apart. The public header should expose named bit constants that every caller can use, so the meaning of each bit is defined in one place.

Right now the CLI's plot_flags builds the ReturnOptionRect flag word from a private PlotFlag enum: 0x01 background, 0x02 frame, 0x04 axis X, 0x08 axis Y, 0x10 arrows, 0x20 argument on the vertical scale, 0x40 zero mark. The implementation of ReturnDiagDisp keeps its own anonymous Flag enum, covering 0x001 through 0x200. Neither enum is visible to outside callers, who only get the bit list from prose in the header comments. That leaves three copies of the same facts that nothing keeps in sync.

I'll move both sets of constants into the public header as unscoped enums of unsigned long, with prefixes KESTRA_DIAG_* and KESTRA_PLOT_*. The enums are unscoped so the values combine with | into a plain unsigned long without any casts. The comments then refer to the constants instead of listing hex values. The values must stay bit-for-bit identical to the old ones. Because the named Flag type goes away, is_set in the display code now has to take an unsigned long. With that done, plot_flags and ReturnDiagDisp can both use the header constants. A test should pin each constant's numeric value and check that plot_flags produces the same word for a given PlotLook as it did before.